When a text node consists only of white space that collapses away entirely, it is still kept in the document as an empty text segment. An edit just before it can later make that white space visible, so the rendered output changes unexpectedly. Such nodes should have no effect on the output, either now or after later edits.

Today, the code that handles pcdata and cdata collapses white space against the pending-space state. Even when the collapsed text ends up empty, it still calls m_story.append with SegmentKind::Text. The node stays in the tree. If a later edit before it ends in a space element, or drops its trailing space, the collapse condition no longer holds and that white space would render. Since the node shows nothing now, removing it gives the same output and takes away the latent dependency. I remove it through node.parent().remove_child(node) and append only when the text is non-empty.

Removing a node while walk iterates its siblings would break the loop, because next_sibling() would be taken from a freed node. So walk needs to fetch next before it dispatches. A test should pin down two things. First, an all-whitespace run after a space is dropped from the tree. Second, a following sibling in the same parent is still visited.